The movie pipeline's tests against ffmpeg are harder to read than they need to be. The opening comment runs four lines to list what is covered, and the edge-placement test, which compares each edge line of a bordered picture (and the line just outside it) with ffmpeg's pad filter, walks points with step vectors, keeps a separate count, and builds its filter strings in several chained pieces. I want this file to say the same things in fewer, plainer words and code. Every check, tolerance and skipped case must stay the same, so the tests stay easy to review when they fail.

The test placesTheEdgesExactly builds a yuv420p conversion and a pad filter string. The pad string takes four chained .arg calls on a QStringLiteral, and the whole filter chain is put together inside the call to fixtures::frame. It then loops twice, once for the picture's own edge lines and once for the lines one pixel further out. Each line is a start QPoint plus a step vector, either across or down. The count is recovered by comparing the step with across, and a loop advances a point until it reaches from + count * step. The summed colour difference is divided by 3 * count and must be under 10. Lines whose start point lies outside the frame are skipped.

None of this is wrong; it is just indirect. A line one pixel thin is naturally a QRect, so I will describe each line as a rectangle: top and bottom as w by 1, left and right as 1 by h, each moved out by the loop's "beyond" offset. Then a plain nested y/x loop over the rectangle replaces the point-and-step walk, and there is no need for the across and down constants or the count lookup. The divisor becomes 3 * (line.width() + line.height() - 1). Because one side is always 1, that equals w or h, exactly the old count, so the under-10 threshold means the same thing. I will keep the difference variable as a mean by dividing it in place, and the failure message reports the rectangle's corner as "line at (x, y)".

The skip condition is the part I have to check. The old code asked whether the start point was inside the frame; the new one asks QRect(QPoint(), c.frame).contains(line), meaning the whole rectangle. For the outer lines, the cases that get skipped are a picture touching the frame's top or left edge, or its right or bottom edge. There the start point is already outside, so both forms skip. When the picture itself fits inside the frame, every start point inside implies the whole line inside, because each line runs along the picture's own extent. So the set of lines checked should not change for the placements in the data table. The rectangle form is also the stricter and more honest question: it never reads a pixel past the frame.

For the filter strings I will use QString::asprintf for the pad, since it is all integers and reads as one format line. I will pull the odd/even choice into a named chain before appending the final scale. The odd case still pads in rgb24 before converting to yuv, and the even case still converts first. The same asprintf style is being adopted for integer-only messages elsewhere in the tests, so this keeps them consistent.

The comments get shorter. The file header still names placement, background, timing, sound, shape and colours, and leftovers on disk. The test's own comment keeps the one-pixel border, the pad filter and the line just outside. I will add a one-line note on the rectangle order: top, bottom, left, right, then one further out.

No production code changes and no new cases are needed. The test must still pin down both image sizes equal to c.frame, a mean difference under 10 on each edge line inside the frame, and the skipping of outer lines that fall off the frame. Running the existing placement rows should show identical pass or fail results to before.